Reading a file's data out of an archive decodes every block (decompressing, and deciphering when the archive is encrypted) on the caller's thread, one block at a time. On large archives this leaves the other cores idle, so restoring is slower than it needs to be. I want the reader to be able to decode on several threads, chosen by the caller, with the default staying single-threaded. The source, the progress tick and the block taker must see exactly the same calls, in the same order, as they do today. Damage handling and resynchronising at the next file must also stay the same.

Today ReadFile loops over NextBlock. NextBlock reads the block header, checks it is valid, reads the stored bytes, calls the tick, and the loop then decodes the block inline before handing it to the taker. A block that does not decode is remembered as damage, and reading carries on to the file's end, where the error is raised. Since decoding is serial and sits between reads, decoding time directly limits the throughput of a restore.

There is already a block pipeline used for encoding, with worker threads, per-worker coders and jobs that carry an error. I mean to give it a decode mode rather than write a second thread pool. The reader keeps a pipeline behind a unique_ptr, configured by a new SetDecodeWorkers(workers, key) call. Because of that member, the reader needs a destructor defined out of line, and copying it should be disabled. The key is passed explicitly because each worker needs a cipher of its own, and one shared TCrypto would not be thread-safe. Zero or fewer workers means no pipeline and the old path.

To keep the observable order, I split header reading out of NextBlock into NextHeader. A new ReadFileAhead then reads headers and stored bytes on the caller's thread, calls the tick there, and submits jobs a bounded number of blocks ahead. It stops at the end block, so it never reads past the file. It releases results to the taker in sequence. A decode error that is a zip or read error becomes damage, and any other error is rethrown. If the taker stops or an exception escapes, whatever jobs are still in flight must be drained so the next file starts clean. A small guard that empties the pipeline on scope exit handles this. The read-ahead depth scales with the worker count.

The tests need a source that records every read request and every file end, so the trace with workers can be compared against the trace without. The damage cases should run with zero workers and with more workers than cores, and encrypted archives should be covered too.